A refresh token currently stays the same for the whole life of a session. Every renewal returns the same secret, so a copy taken once keeps working for as long as the session is used. Each use should hand out a new refresh token and retire the one presented. A retry right after a lost answer should still succeed, but a few minutes later the old token should be refused. Signing out should end the retired tokens too, stored rows must not pile up, and existing database files must keep working.

Today `refresh` looks up the session by `tokenHash(refreshToken)` and passes the plaintext token into `issueSession`. There, a present token means "reuse it": the same string goes back as `session.refreshToken` and only `last_used_at` on the existing row is bumped. Only the sign-up and sign-in path inserts a row and prunes sessions that are idle past `kSessionIdleLifetime` or beyond the most recent `kMaxSessionsPerAccount`. So one secret lives as long as it keeps being used.

I want `issueSession` to always mint a fresh token and insert a row for it. When it replaces an earlier one, it is told the earlier row's hash rather than the plaintext, since rows are keyed by hash and `refresh` already computed it. The old row gets a `successor_hash`. Its `last_used_at` is overwritten only the first time it is replaced, so that column then marks when the grace began and a repeated retry cannot stretch it. `refresh` reads the flag and that time, and refuses with the existing `INVALID_REFRESH_TOKEN` once the grace has passed. That check runs before the account lookup, and the idle-lifetime delete still runs first.

Deleting the old row at once looks simpler, but it has two problems. A client whose answer got lost would be locked out. And `issueIdToken` is keyed by the refresh hash, so ID tokens issued under the old row probably depend on it still existing. For that reason, replaced rows stay until `idTokenLifetime` plus `kExpiredTokenRetention` has passed since replacement, then get pruned. The cap of most recent sessions should count only live rows, with `successor_hash` null. Otherwise a frequently renewed session would push an account's other devices out. The pruning now runs on every issue, not only on sign-in, so a month of hourly renewals stays bounded.

`signOut` is called with the newest token, but the predecessors still inside their grace would keep working. I walk the chain backwards with a recursive query over `successor_hash` and delete all of it. A retry within the grace gives the old row a second successor and overwrites the link. I need to check how that interacts with the chain and whether it matters in practice.

Around this, the sessions table gains a nullable `successor_hash` column. `CREATE TABLE IF NOT EXISTS` does not touch existing files, so I read `user_version` before the schema statement, bump it to 2, and run an `ALTER TABLE` when the stored version was 1. In the header, the parameter becomes a defaulted `replacedHash`, and signUp and signIn drop the explicit `std::nullopt`. The client side must persist the new secret: when `idToken()` renews, it should tell the session-secret observer, or a later launch would restore a retired token.

The existing pruning test now has to carry each renewed token forward. A new test should pin down that a renewal returns a different token, and that the old one, retried 30 seconds later, still renews. Five minutes later it should be refused while its successor keeps working and yields a usable ID token. An hourly renewal loop over 30 days should leave no more than 30 session rows. Another test should check that the observer receives the renewed secret, that it matches `sessionSecret()`, and that it restores a fresh launch.